Writing a result picture and reading float pictures are slower than they need to be. The writer fills the output bitmap one scan line at a time in the calling thread, and the range of a float picture (grey, RGB or RGBA floats) is found in one serial pass. Both should use the task pool. Output files and converted pictures must stay byte-for-byte identical at every thread count, progress must still be reported about twenty times per picture, and the metadata source should not have its pixels decoded just to clone its tags.

Right now `fill8` and `fill16` walk every scan line in the caller. They call `reportLine` for every line, which reports when `i % (height / 20 + 1) == 0`, then either write the high bytes as B, G, R (plus alpha 255 for 4 bytes per pixel) or `memcpy` the row, with row `height - 1 - i` of the picture going into scan line i. Nothing in that work is shared between lines, so it splits cleanly. The pool is idle during the one step that touches every output pixel. Float input has the same problem: `MP_own_FreeImage_normaliseFloat` takes the range over the whole bitmap in one pass before `MP_own_FreeImage_normalisedChannel` maps each sample.

For the writer, I'll move the fill into the conversion unit as `MP_own_FreeImage_torgb16` and `MP_own_FreeImage_tobitmap`. Each takes a line range [firstLine, endLine) and spreads it over the pool with band tasks, the same way the existing `MP_taskown_FreeImage_*` entries work. Inside the writer, a small `fillInBlocks` steps through the picture in blocks of `height / 20 + 1` lines. It posts the progress message for the first line of a block, then fills that block. This keeps roughly twenty reports per picture without making progress thread-aware. I could parallelise the whole picture in one call, but the progress bar would then freeze for the whole write.

The float range needs more care. With NaN, signed zeros and negatives in the data, the merged minimum and maximum can depend on the order of the comparisons. So each band keeps its own partial range, and I merge the partials in band order, never in completion order. That gives exactly the range the single pass gives. `MP_own_FreeImage_fromfloats` takes 1, 3 or 4 samples per pixel. It ignores alpha, and a grey sample fills all three channels. It must do nothing for a bitmap whose type does not match the sample count. `MP_own_FreeImage_fromrgbf` should agree with it on RGBF input.

Edge cases for the fills: a bitmap of another size or kind, an empty range, and an end past the height must all leave the bitmap alone. Line padding must be cleared, not left with whatever was there before, because 24-bit lines and odd widths carry padding that ends up in the file. For the metadata source, FreeImage's header-only load (`FIF_LOAD_NOPIXELS`) should give the same tags without decoding pixels. The RAW path keeps `RAW_PREVIEW`, since the flags combine differently there.

The conversion tests should run every entry across `kThreadCounts`. For floats I'll build bitmaps that include negatives, -0.0, a NaN, values above 1, and neighbours that differ only in their 13 lowest bits. The converted picture must equal a line-by-line use of `normaliseFloat` and `normalisedChannel`. The bitmap's own bytes afterwards must also equal the reference's, since the normalisation probably writes clamped values back. Wrong sample counts must leave the destination untouched. For the fills I'll pre-fill the bitmap with 0xA5 and fill it in uneven blocks of five lines for 24, 32 and 48 bits. The result must equal a hand-written line-by-line fill into a freshly allocated bitmap, which is where the padding check comes from.

On the writer side, a test should compare whole files (TIFF 32 and 48 bit, JPEG, PNG, with and without a metadata source, and odd sizes including 1×1) against what FreeImage writes from a bitmap filled line by line. That reference needs the same metadata cloning, DPI, tags, and TIFF IPTC mending. This shows that neither the parallel fill nor the header-only metadata load changes a single output byte.